The file-batch reading tests still assume sequential file reading and a locator that fills only a path. Reading now goes through positional reads, and a located file is described by more than its path. The tests should follow that. They should also check that a read error gives a useful reason, naming the byte where it happened, and not just the kReadError outcome.

The test helper Locator currently returns a lambda taking an index and a std::string* path, and it includes the sequential-file testing header. The batch engine's locator now probably hands over a crclist::FoundFile, which carries the path and possibly where the data lies. The folder reader already fills found->path, so the test locator should do the same: set found->path to the indexed file in the temp dir and return false for indices listed in absent. The include also has to move to the positional-file testing header. That header probably provides the same failure injection that AReadErrorFailsItsFileAlone relies on, but I still need to confirm it does.

I am not rewriting the tests around a new fixture. I only adapt the locator and keep every ReadShape loop as it is, so each thread count is still covered. Beyond the outcome, the error test should pin down the reason text. The reason of the failing file must start with "input/output error at byte ", checked by rfind at position 0 so that only a prefix is required. The failing reason should be streamed into the message so that a mismatch is easy to diagnose. Files 0 and 2 must still come back as kRead.